Several source files in the patch library and the synth simulator break when they are compiled together as one translation unit, as a unity or jumbo build does. File-local helpers and constants with the same name then meet and clash, for example two different helpers both called Place and the same performance dump-type constants declared twice. Every file should build cleanly whether it is compiled alone or merged with the others, and behaviour must not change.

In this file, Place puts a read message into a PatchFile record. It counts a message as left out when the record holds the other kind or already holds a full performance bank. ReadDump calls it in two places: once for a body it won't copy, and once with the final Reading. Another file has its own Place(FolderTree&, PatchFile*) for the folder tree. Each works alone, but once both sit in one translation unit they become overloads of the same name in the same unnamed namespace. That makes the build fragile, and it probably hides which helper a call means. So I'll rename this one to PlacePatch and the tree one to PlaceInTree, which says what each does. I'll only change the definition and the two calls in ReadDump. The arguments, including the Reading::Unreadable empty vector, stay as they are.

The same merging problem appears in the simulator. Two files each declare kPerformanceEditType and kStoredPerformanceType privately and also pull in SynthSimLayout with using-directives. I'll move those two constants into SynthSimLayout and qualify uses there instead of adding more local copies. The rest of the project probably needs a check for other repeated file-local names. The test that matters is a combined build that compiles, plus the existing reading and folder-placement tests still giving the same counts and results.